When a node or bar table is followed by free text, the reader names the word that ended the table as soon as any single number appears before the next tag or the end of the file. A harmless note after a table, such as "viga de 2 vanos, como 2 vigas", therefore draws a false "termina la tabla" warning. The warning should appear only when numbers that look like a real lost row follow the word. A stray number in a note should stay silent, so that users can trust the warning.

Today avisarTextoEnTabla starts at the word after the one that ended the run. It stops at a boundary, which is a tag or a word already named as standing for one. It fires on the first word for which esCifra is true. That is why any lone digit counts, including the 2 in "viga de 2 vanos, como 2 vigas". Node and bar rows hold three numbers each, the user number and two more, so a run of three numeric words in a row is a much better sign of lost data. I'll keep a counter of consecutive numeric words, reset it on any non-number, and warn only when it reaches the row width. I'll name that width once as a constant, columnasDeTabla, so the same 3 in leerTabla's leerMatriz call and its divisibility checks is shared rather than repeated.

Another option is to count every number up to the boundary, even ones split by words. That would still flag a note that happens to hold three scattered numbers, so I'm requiring them to be contiguous. The cost is that a lost row split by a word goes unnamed. That seems acceptable, since this warning is only a hint.

The tests should pin down four cases. "fin 3 10 0" before the end of file still names "fin". "fin 3 10", only two numbers, is silent. The note with scattered numbers after a three-node table stays silent. The existing "- e" case, where a number word with no digit is not data, keeps passing. The comment above the TextoDentroDeUnaTabla test should also say "a whole row" instead of "numbers".